The area indexer finds the host's area tables through free functions that take no context. Where the tables live is therefore fixed by something global, not by the setup path the application was started with. We want indexing of a single area, of one listing in an area, and of all areas to work against an explicitly given set of host paths. Then a changed setup path is honoured, and the indexer can run against another tree, for example in tests, without touching global state.

Right now indexArea and indexSingleListing open the area table through the free function areaTablePath(areaName). Each listing is then built with ListingIndexer(dirFile), which probably resolves its own paths the same global way. The application already holds a setup path. I'm going to make it own a HostPaths value built from that path and expose it through hostPaths(). The indexer entry points should take that object and not reach for ambient state.

So both functions gain a leading const HostPaths& parameter. They open the Database at host.areaTablePath(areaName) and pass host through to ListingIndexer(host, dirFile). I'm passing it explicitly rather than adding another global accessor. That keeps the dependency visible at every call site, and it lets a test point the indexer at a temporary tree. The rest of indexArea stays as it is: screen colours, the console log, the announce-per-listing loop, and abort on the first aborted listing. In indexSingleListing the check of listingNumber against 1..recordCount stays too. I'm also moving the console_log include from kstio to kstbase and including kstbase/database.h directly, because this file names Database.

The callers change with it. pickAndIndexArea and indexAllAreas take a HostPaths, and the area list and table pattern come from host. ListingIndexer's constructor needs the new argument. Any command-line entry that calls indexSingleListing still needs a look. A test should build HostPaths on a scratch directory and check that indexArea reads that directory's area table rather than a default location.